Two things in the main window are wrong. When the link drops, or recording is refused because no link is open, the status bar says so. But once a link opens again, that message stays in the status bar and keeps telling the operator something that is no longer true. It should go away as soon as a link is up. Any other message showing at that moment should be left alone. Also, the version panel shows the software and hardware versions as raw numbers. They should read the same way the result tables show them, so the operator can compare them at a glance.

Today `rev_link_lost` writes "Link lost: port (reason)" straight to the status bar. `on_pushButton_record_clicked` does the same with "Not recording: no link is open" through `setRecordingState` when there is no worker or no link. `rev_connect_result` then sets `m_linked`, renames the button and saves the port settings, but never touches the status bar, so the stale message stays. I could simply call `clearMessage()` on connect. That would also wipe whatever else happens to be showing, which may be a message that is still true. So I'll keep a member, `m_noLinkMessage`, that remembers the one message that holds only while no link is open. Link loss stores its text there. The record refusal copies `m_recordingStatus` into it, since that is probably what `setRecordingState` puts on screen. I still need to check that `setRecordingState` shows that text in the status bar.

On a successful connect I clear the status bar only if the remembered message is non-empty and still equals `currentMessage()`. Then I empty the member either way. If something newer has replaced the text in the meantime, it stays. The declaration with a short comment goes into the header.

For the versions, `displayVersionValue` prints all ten values with `QString::number`. The first two are the software and hardware versions, so I'll format index 0 and 1 through `version_to_string` from `app/VersionText.h`. That is presumably what the result tables already use. The other eight stay as numbers.

Tests should check three things. After a link loss the status bar starts with "Link lost", and after relinking it is empty. After a refused recording, opening a link empties the status bar. The two version labels show the formatted string.